The settings load, save and import code, and the fuzz target that checks them, are built on the full dialog model. That model also carries window-only display state. Settings handling should depend only on the values actually persisted. That keeps persistence logic and its fuzzing independent of the window's view state.

Right now loadSettings, saveSettings, valuesOf, importedModel and applyImport all take or return a DialogModel. The header also declares restoreStartupFields. That function derives window fields from the restored ones: seedModeIndex, listDisplay, seedTextEntry, seedNumbers and listEditing. The store never holds those fields, yet every persistence caller drags them along. That includes this fuzz target, which builds a DialogModel in savedStore and again around applyImport. I want a type that holds only the stored fields, which I'll call StoredSettings. Loading, saving and importing should work on it. restoreStartupFields then leaves the settings module, since it is the window's business. Where it ends up, and how the dialog composes the stored part, still needs a look.

In this fuzzer the change is just the type at three sites. These are the seed model in savedStore, the expected value from importedModel, and the reloaded model. brokenLoadInvariant and sameStoredFields must accept StoredSettings, so I need to check their signatures. The fuzz property stays the same: an applied import reloads to a model with the same stored fields as importedModel predicts, with no broken load invariant.